When the scene renders at a reduced render scale, the blur-and-compose pass still runs across every screen pixel. It reads each scene pixel again for every screen pixel it covers. Blurring at the scene's own size and then enlarging the result would give the same picture for less work, so a lower render scale actually saves time.

Right now blurAndCompose draws with the blur program stretched over the whole screen. When sceneWidth and sceneHeight are smaller than the screen, each scene pixel gets blurred once per screen pixel it lands on. That is the screen's cost for a scene-sized picture. I'll give BlurSetup an optional FullScreenTarget sized to the scene. When that target exists, the pass blurs into it at scene resolution and then copies it up, each pixel covering its block of screen pixels. When it is absent, the pass keeps drawing straight to the screen as it does now, so callers that never create the target behave as before. The header comment has to describe both paths, and the promises about end state still hold: framebuffer 0 bound, its back buffer as the one draw buffer, texture unit 1 active, depth test restored.

The HUD and menus keep drawing at screen size afterwards, so the viewport must end at the screen's size and not the scene's. A test should render a half-size scene once without the target and once with it. It should then check that the two screens match exactly, that there is no GL error, that framebuffer 0 is bound, that the viewport width equals the screen's, and that a white corner shows up where expected. The copy-up has to be nearest-pixel, or the exact match fails.